In real-time routing, each recording begins at the position its capture had before the render stream was told to run. The engine actually takes the render stream in at a later engine ms, so recordings can open with silence, and separate recordings can start at different points. The live progress lines also show the clients' own counters rather than what the verdict counts, so a clean-looking live display can end in a failed verdict. Recordings should start at the render stream's first frame, and the live lines, including the last one, should agree with the final verdict.

Right now Stream runs the captures and advances the engine by CapturesFirstMs. Then, for each capture, it reads Client->Position(), stores the frame count as StartOffset and the counter as StartQpc, and calls Recording->Start there before the render stream runs. In virtual time that works, because the render stream runs on an ms boundary and its first ms begins right away. In real time the clock keeps moving between the run call and the driver. The engine admits the stream at the first whole ms after that, so the render's first frame falls some ms after the captured positions. Everything before it is silence in the file. Two captures run at different moments can also disagree on the offset.

I can't know the render's first ms beforehand, so I have to find it afterwards. Before running the render, each recording is told to hold frames from its current position. This is still the earliest the first frame can be, and holding probably keeps those frames available until the real start is known. Once the render runs, I poll render_->Position() and advance the engine one ms per try. I stop when the render has played any frames, or when the wait limit or an interruption is reached. The render's start counter is its reported counter minus the whole ms it has played (frames over FramesPerMs, times counts per ms). For each capture I take the gap between its position's counter and that start, round it to the nearest whole ms in either direction, and turn it into frames at the capture's rate. Subtracting the frames from its position gives StartOffset, and a negative gap moves it forward. The start is clamped so it never goes below zero. I could also take a capture's position right after the render runs, but that repeats the same race. Since the engine moves every stream's position together at the end of each ms, matching by whole ms is exact.

Some edge cases need handling. If the render never plays within the wait, the recordings keep their pre-run offsets, and the report carries a note saying so, because they may begin with silence. FramesPerMs and counts per ms are each floored at 1. The delay, trimmed frames and Recording->Start move into the new step, so they use the final offset.

For the live lines, I split Report into Gather, which builds the report, and the file commit and verdict code. While running, Gather marks StreamsRunning. That way frames still to come are not counted as lost, and skipped frames come from late-tick events until the driver summarises each slot. The stop lambda judges such a report with JudgeRoute and passes it to ShowProgress. ShowProgress then shows the engine's late callbacks and skipped ms, plus the lost frames for the input and each recording. Gather now reads recording figures under RecordingLock, because the client threads may still be writing. Progress becomes a member, so Report can show the final judged figures before calling Finish. Finish leaves Stream.

Other files need matching changes. The report structs need RunQpc, the input file facts (LengthKnown, FileRate, HeaderFrames, FramesMissing), Notes, StreamsRunning and the engine totals. JudgeRoute has to fill LostFrames and the engine totals. Progress needs a forced output stream and the new Show signature. I also want to warn when an input ends before its header says it should.

Tests should use the RenderAboutToRun and RenderRunning hooks to move the clock between the run calls in virtual time. They should check that every recording's first frame matches the render's first frame, and that recordings started in different ms still line up. The never-plays path should produce the note. With output forced through LiveLinesTo, the last live line's lost and skipped counts should equal the verdict's.